The colours dialog has two flaws. First, with some fonts each of its two colour grids shows an eighth, empty column beside the seven palette columns. This happens under Wine, whose substitute for MS Sans Serif has dialog units wider than they are high. Second, ticking bold, italic or underline restyles the sample text, even though those boxes describe the row and not the sample font. The grids should always show exactly seven whole columns by nine rows. The sample should keep drawing in the sample font, showing only the row's colours.

SetupGrid reads the grid's client and window rectangles and takes the cell size from m_cellSize. It then rounds both the client width and the client height to whole cells with RoundToCells and resizes the window to match. Judging from the comment on kColorGridCells, the cell probably follows the height of nine rows. Rounding the width independently goes wrong when dialog units are wider than tall, as with Wine's font: the template's width can hold more than seven cells, so an eighth, empty column appears. The width is not a free quantity. The palette fills seven columns of nine, so I set the width to seven times the cell and add a kColorGridColumns constant next to kColorGridCells rather than writing a bare 7. The height keeps its rounding, and the window-size arithmetic stays as it is.

DrawSample currently copies m_font with GetObjectA and builds a styled font from row.style: bit 1 for bold, 2 for italic, 4 for underline. It selects that font, then deletes it afterwards. The style boxes belong to the row, so the sample should only show the row's colours. I drop the CreateFontIndirectA path and select m_font directly, which also removes the create-and-delete of a font on every paint.

Tests should check that each grid's client area is exactly seven by nine times the height from LB_GETITEMHEIGHT. They should also draw the sample into a bitmap of their own, once plain and once after clicking all three style boxes. The pixels should be identical, and the row's style should end as 7 after OK.